The map-completed screen only goes on when Return (or a gamepad activation) is pressed. A mouse click does nothing, so a player using the mouse is stuck there. A click anywhere on the screen should go on exactly as Return does, as on the game-over and credits screens.

At present MapCompletedState derives straight from State. It overrides HandleEvents, which reacts only to MenuNavigator::IsActivation, and Update calls SDL_ShowCursor every frame. Nothing turns a mouse click into a confirm. The other menu-like states are moving onto a shared MenuScreen base, which owns an mPointer and takes input through HandleInput. So I'll make this state a MenuScreen too, rather than add click handling of its own. That probably also leaves cursor visibility to the base, which is why I'll drop SDL_ShowCursor.

Each Render, I'll clear mPointer and add one dialog area. It spans the framework's window width and height and maps to SDL_SCANCODE_RETURN. Then I'll pass &mPointer into the view's Render alongside BestLines. This follows what GameOverState does. The area has to be rebuilt every frame so it keeps up with window resizes. It has to cover both mLevelView and mView.

A test should check that a click confirms exactly once, just as Return does. It should also check that a held or repeated Return still never confirms the screen behind this one.